The options page's bottom row of five buttons (Accessibility, Comfort, Back, Apply, Controls) sits off to the left: the Accessibility button, added last, hangs past the page's frame. The row should fit inside the frame and look balanced.

Today OptionsState places the bottom-row buttons at x 272, 547, 822, 1097 and 1372, all 256 by 128. That is a step of 275, which leaves a 19-pixel gap between buttons. Back sits at 822, so the row is not centred. The Accessibility button was added at the far left and probably overruns the frame. I will give all five one shared size of 240 by 128 and place them at 448, 704, 960, 1216 and 1472. That puts Back at 960, probably the centre, with a step of 256 and a 16-pixel gap. Keeping 256-wide buttons and only shifting them would need a wider span. Shrinking them keeps the row tighter, though I still need to check it against the frame's real bounds.

Only positions and sizes change. The order of emplace_back calls stays the same, so keyboard navigation through the older buttons is unchanged, and I will reword the comment to say that. The tests find buttons by their coordinates through buttonAt. So the back() and apply() helpers and the Accessibility lookup have to move to 960, 1216 and 448, or those tests will fail with "no button at". The updated tests pin down the new positions. Other tests that look up these buttons by the old coordinates still need a look.